The camsim test hides its central step, ending the simulator with SIGTERM and expecting a clean exit, behind a small file-local helper used in only two places. Anyone reading the test has to jump to the helper to see what is being checked, and a failure reports a bare exit-code mismatch with no hint that the orderly SIGTERM shutdown is what broke. I want the shutdown step written out in the test body, with a clear failure message.

Today the anonymous namespace holds a helper, Terminate, that sends SIGTERM to a ChildProcess and returns the result of Wait(5000). KavroCamsim's PrintsTheDeviceAndSavesItsStateOnSigterm calls it twice: once in the inner scope before checking that the link is gone, and once on the second run after confirming the saved state is restored. The test's name says SIGTERM is the behaviour under test, yet the signal never appears in the test body. An EXPECT_EQ on Terminate(...) also fails with only "expected 0", which says little about what went wrong. I could keep the helper and pass a message through, but a two-line wrapper with two callers earns nothing. Writing camsim.Signal(SIGTERM) and then EXPECT_EQ(camsim.Wait(5000), 0) puts the behaviour where the reader looks, and lets me attach "SIGTERM ends it in order" to the first check.

The semantics stay the same. The same signal is sent, the 5000 timeout is unchanged, and each exit code is still expected to be 0. Nothing else in this file should depend on Terminate, but I'll check with a build. This goes with consolidating the LUT CLI tests elsewhere: fewer indirections and fewer separate test bodies. There is no new behaviour to pin down. The test still needs to fail if either run refuses to exit cleanly on SIGTERM or leaves the link behind.